The readers for the municipal "proprietary" NFSe layouts (eGoverneISS, GeisWeb, WebFisco, Equiplano, Conam, CTAConsult) share a base class whose header sits under a "proprios" subfolder and has a cryptic name. It should live and be named alongside the other common provider headers so that every reader includes and derives from it consistently.

Today TNFSeR_eGoverneISS derives from TNFSeRProprio and pulls in its constructors with a using-declaration, including it from "nfse/providers/proprios/LeitorProprio.h". The other proprietary readers, GeisWeb, WebFisco, Equiplano, Conam and CTAConsult, follow the same pattern. The base class's name does not match the header name, LeitorProprio, and its place in a separate subfolder sets it apart from ClassesDialeto.h, which sits directly under nfse/providers. I'm moving the header up to "nfse/providers/LeitorProprio.h" and renaming the base to TLeitorProprioNFSe, so that the name says what it is: the reader base for proprietary NFSe layouts.

The behaviour stays the same. Each reader keeps overriding LerXmlNfse and LerXmlRps, and it inherits its constructors through the renamed using-declaration. The work is mechanical, but every user has to be updated in the same step, or the build breaks. That means all six readers, probably the build file list, and any other include of the old path, which I still need to grep for.

A test only needs to confirm that everything compiles. The existing reader tests should then pass as they are, which shows that parsing is unchanged.